When the command-line tool restores a project to a connected device, the progress box that opens while every parameter is sent shows no bar. Its owner never reports progress through the box's handle, so the user sees only a static notice for the whole paced bulk send. They cannot tell how far along it is or whether it is stuck. The restore should draw the same percentage bar, or the same percent lines, that other progress boxes in the terminal front end already show.

Right now the only thing that draws progress in the terminal is TerminalProgress::setProgress. It returns early unless its box is the one shown, and also when the settings are quiet. Otherwise it clamps the fraction, works out a whole percent and skips repeats through lastPercent. Then it either rewrites a 40-wide bar in place with a carriage return and sets barOnLine, or prints the percent on its own line. The project send's box is opened by the editor, and nothing on the session side ever holds a handle to call setProgress on. So that box never gets a bar.

I'll move the drawing body into a private drawProgress on TerminalDialogs, so it works on the dialogs' own state and not through the handle. setProgress then just checks isShown() and delegates. A new public showProgressOfOpenBox draws only when a box is open. Session can then feed it a fraction it computes itself: it polls the message log and counts outgoing sysex parameter-value and parameter-byte messages against lastParameterForModel plus one. This seemed better than threading a handle out of the editor, and the shared drawing keeps the two paths from drifting apart. To make the counting poll possible, the monitor's timer gets generalised into startPolling.

On edge cases: quiet mode must still stay silent, and it does because the check lives in drawProgress. The lastPercent dedup has to keep suppressing repeated 50 ms polls. Fractions above 1 get clamped. A test should pin down that calling showProgressOfOpenBox with no box open prints nothing. It should also check that the bar reaches 100% and that endBarLine still ends the line afterwards.